The lookup lists each synonym of each word as a row, but it never says in what sense a synonym applies. A word with several senses, such as "bright", mixes synonyms from all of them, and the user cannot tell which sense each one belongs to. When a word is missing, the row only says it was not found. I want each result row to carry what it means: the part of speech, the sense and the relation, or a note that the word is not in the database. This should be shown when the pointer rests on a row and given to screen readers. The row's text itself must stay as it is.

Today PushButton17_Click takes a SynonymStore::Reading and opens a query per word. For each synonym field it builds a row, either in place as UTF-8 through appendResultUtf8 or decoded through appendResult, with SynonymRowPrefix plus the text. Not-found rows go out the same way: NotFoundRow(word) when a word holding a NUL opened no query, or kNotFoundText appended to the prefix when the query came back at its end. The host only ever gets the row's text, so the reason a synonym belongs there is lost at this point. Nothing downstream can recover it.

I will give the host a second argument, the meaning in UTF-8 bytes, empty when there is nothing to tell. I am keeping it separate from the text rather than folding it into the row. The row's text is what tests and users compare, and what a list stores as validated UTF-8. Appending more words to it would change every existing row and break the in-place path. The base appendResultUtf8 simply forwards the meaning along with WordFromUtf8(row). Not-found rows get the shared kNotInDatabase text in both places, the NUL case and the empty-query case.

For real rows I need the meanings of the word's synonyms. I will create one SynonymMeanings from connection_.store() next to the Reading, so both reads happen under the same read lock. For each word whose query has rows I either load it by wordUtf8 or forget what was loaded before. A word that UTF-8 cannot carry, where inUtf8 is false, is in no database, so it must not keep the previous word's meanings. Forgetting matters here, or stale meanings would attach to the wrong rows. For each synonym I look up meanings.of(synonym) using the same bytes the row is built from, before MoveNext invalidates the view. The lookup happens inside the trapped line 142 call, so a failure there is handled like any other failure on that line. The appendRow lambda gains the meaning argument and passes it along both branches.

Elsewhere, LookupHost and Form1 need the new signatures. Form1 forwards to ListView's append and appendValidUtf8 overloads that take a description. The model keeps the description per row for the tool-tip and the accessible description. The test FakeHost has to record meanings beside results and clear them together.

Tests should pin several things. Every row has exactly one meaning, in order. A synonym with several senses lists each sense on its own line, and an antonym produces no row. A not-found word, including one with a NUL, gets kNotInDatabase. A database without meaning data still answers with empty meanings. It would also be worth checking that the tool-tip over a row shows the list's own tool-tip followed by the description on a new line.